Control-plane requests today make only one direct attempt to the backend. If that path is blocked, the request fails with cp.unreachable, even when fronts, relays or a backend access engine could reach the server. Requests should go through the access ladder or a seated engine instead, and retry once when that is safe. A network that lets connections start but never finish should be reported as blocked, not as unreachable.

Right now cp_request takes a DirectAccess. It builds the HTTP request with http_request, which yields cp.bad_request when the target or host is not valid HTTP text, and makes one direct exchange. Every failure in the exchange becomes cp.unreachable. The header comment says the ladder rungs and the engines are not built yet. I want cp_request to take an AccessStack instead, because the stack holds the ladder, the flags switched by the catalogue's holds, and the engine seat. That way there is one object that decides the route. I considered adding retry logic around direct_exchange, but it could not switch rungs or hand a request to an engine.

When an engine is carrying requests, engine_request builds the engine's request. The Content-Type header is added only for the access engine. The engine's deadline is the time left converted to unix ms and clamped against overflow. Otherwise the ladder allows at most two attempts. A second attempt happens only if the first failed, the ladder has since moved to another rung, the request could not have reached the server or its kind is resend-safe, and at least 3 s remain. The catalogue is never fetched through a front.

Tests should pin down the following. There is no retry when the rung has not changed or when less than 3 s remain. A non-resend-safe request that may have been delivered is not retried. cp.access_blocked is returned once every rung has been tried and something got past TCP. A failing header source still ends the call with its code before anything is sent. Callers that pass a DirectAccess need updating.